Discovery today trusts any announcement that carries a peer id, so a second process can re-announce a host's id with its own stream port, or say the host is gone, and a joiner then links with the wrong party or loses the host. Accepted streams that never send a hello also hold one of the few handshake places for the whole request time-out. An id should stay with whoever first announced it, and idle streams should free their place quickly.

Right now ReadDiscovery finds an existing Found entry by peer id alone and updates its streamPort, or erases it on a gone announcement, no matter which socket sent the datagram. AcceptLinks gives each accepted stream a deadline of kHelloTimeoutMs, the same time the owner has to answer a request. With at most 16 waiting streams, silent connections can fill every place for that whole period. The welcome check also compares only the peer id, so any responder that knows the id passes.

My plan is to record each Found entry's sourcePort, meaning the discovery port its first announcement came from, and to ignore later announcements of that id, gone included, from any other port. Refusing to update from a different source is simpler than trying to decide which claimant is genuine, and it keeps the order in which peers were first heard. For streams I add a separate, shorter hello wait to the medium's config and use it for the kAwaitHello deadline. Once a valid hello arrives, the deadline resets to kHelloTimeoutMs so the owner still gets its full time to answer. The welcome must also carry the display name the announcement gave. I will update the class comment to describe all of this.

Tests should pin two things down. The first uses an injected clock: 16 streams, some silent and some sending a hello frame that never ends, must stay open one millisecond before the wait ends and close once it has passed. A joiner must then still link, and the owner must see no requests. The second uses an impostor process that re-announces the host's id with its own port, or says the host is gone. The joiner must still link with the real host.